Today the bundle is found from argv[0]. When it is not beside an installed program, the search falls back to a folder fixed when the program was built. A relocated or packaged install can then load a stale build tree's bundle, or fail to find its own. The bundle should be found from the running program alone, both for an installed copy and for a copy in a build tree. When it is missing, the error should name where it was looked for.

At present DefaultBundlePath takes the program path from argv[0] and uses /proc/self/exe only when argv[0] has no slash. It resolves that path with realpath and tries <dir>/../lib/blockwaves/kpblockwaves.bundle. Failing that, it returns BW_BUILD_BUNDLE_DIR, an absolute folder baked in at build time, or an empty string if none was set. argv[0] can lie, and the baked path points at whatever tree built the binary. I want to always resolve /proc/self/exe, keeping $BLOCKWAVES_BUNDLE first. The fallback becomes a path relative to the program, BW_BUILD_TREE_FROM_PROGRAM, defaulting to "../.." for editor/cli. That folder counts as a build tree only if it holds a CMakeCache.txt, so no other folder that happens to contain a bundle is ever taken for one. When both places fail, the function returns the installed path so the error names it.

I split the lookup into BundleBesideProgram(program) so a test can feed it fake trees. The test should pin down four cases under a temporary root. Install layouts resolve to lib. A build tree with a cache resolves to its own bundle. A tree without a cache falls back to the installed path, as does a prefix with nothing in it. The callers in LoadHost and LoadHosts drop their argv0 argument to DefaultBundlePath. The cmake definition of the old macro probably needs replacing as well.